When the remote page closes its connection, or the peer fails, our WebRTC wrapper often reports nothing: webrtcbin's own state can stay "connected", so channels look open. Sends then queue forever, `wait_buffered_below` waits until its stall limit, and `on_close` and `on_state_change` stay silent. In that case every channel of the connection should end: pending waits and sends fail, `is_open()` turns false, and `on_close` runs once. Then the connection should report `closed` or `failed`, each at most once, with `closed` last. `close()` must also be callable from any thread, and no callback may run after it returns.

Right now a channel learns it is closed only from webrtcbin's on-close signal. The handler marks `closed`, rings the waiter bell and runs `on_close`. The connection's state comes from `handle_connection_state`, which relies on webrtcbin's connection-state notifications. When the remote page closes the peer connection, webrtcbin often keeps reporting "connected". The same happens when the SCTP association gives up. Our users see an open channel that never drains. A caller pacing with `wait_buffered_below` sits there until `stall_limit` and then gets an error that says nothing about the real cause. The header promises only "on_close follows" for a local close, and says nothing about remote ends.

The cause is that webrtcbin's aggregate connection state is the wrong thing to rely on. The evidence is spread across lower layers: the ICE connection state, the SCTP and DTLS transport states, the data channel's ready-state (closing, then closed), and pipeline errors. So I plan to watch all of them. I will connect to the SCTP and DTLS transports once webrtcbin creates them, and feed everything into one `report` function on the strand. That function drops repeats, lets `failed` through at most once, and lets nothing follow `closed`. Both `closed` and `failed` end every channel before the state reaches the user. That order matters, because a state callback that inspects its channels should already see them closed.

A pipeline error is ambiguous: it can be a remote close or a real failure. The transport state for a remote close usually follows quickly. So I will wait a grace period of `kRemoteCloseGrace` (500 ms) before counting the error as `failed`. I prefer this to treating every error as a failure, which would misreport ordinary hangups.

On the channel side, `end()` is the single way in. It marks the channel closed, wakes waiters, and runs `on_close` guarded by `close_reported`. This way the on-close signal, ready-state closed and a connection end can all arrive in any order, and the callback still fires exactly once. Ready-state closing only fails sends and waits; it does not yet report. `buffered_amount()` then reads 0 once the channel is closed, not only once the connection is.

Threading has to change too. `close()` may now run on any thread while the strand is delivering callbacks. Checking `life->closed` before a callback is racy. So every user callback will go through `run_callback`, which holds a recursive mutex in `Life`. `close()` takes that mutex after stopping webrtcbin, so once it returns no callback is running. The mutex is recursive so a callback can close its own connection. `pipeline` and `webrtc` stay alive until the destructor, so concurrent readers never see them freed. The transport watches are disconnected under `life->mu` held exclusively. A local release or `close()` must not trigger `on_close`; the header needs to say that, and spell out the ordering guarantees of `on_state_change`. `state()` should return the reported end once the connection has ended, and `closed` after `close()`.

Tests should cover several cases. When a remote peer closes its connection, each channel's pending `wait_buffered_below` should throw, `is_open()` should be false, and `on_close` should run once. Only after that should `on_state_change` see `closed`. A failed peer should yield `failed` exactly once, optionally followed by `closed`, and nothing after that. Calling `close()` from a foreign thread during message delivery should leave no callback running after it returns, and should not fire `on_close`. A callback that calls `close()` on its own connection must not deadlock.